When many clients fetch the same static file at once (for example a page's script requested over many HTTP/2 streams whose peers are slow to take the data), the server reads the file and keeps a separate full copy of its content for every reply still being sent. Memory grows with the number of pending replies rather than with the number of distinct files. Replies of the same unchanged file should share a single copy of its content, held only as long as some reply still needs it.

Today a reply body travels as a std::string all the way through. Context keeps responseBody_ as a string, Responder::Complete takes one by value, and serveFile reads the whole file into an ostringstream and hands it to blob(). The server's Reply and each HTTP/2 Stream then hold their own string until it is sent. So a crowd of streams waiting on flow-control windows for the same file each pins a full copy.

I want a reply body type that is a shared_ptr to a const string, so that many replies can point at the same bytes. Responder::send gets an overload that takes this shared body, and the string overload wraps its argument into one. Context gains a way to set a shared body and a takeResponseBody that either moves the shared body out or wraps responseBody_, so that runRoute no longer copies it. responseBody() still returns a const string reference, either the shared content or the local one, so existing callers keep working. blob() clears any shared body and the new setter clears responseBody_, which keeps the two from disagreeing. serveFile needs a small cache keyed by path that holds weak pointers, so an entry lives only while some reply holds it. It must check size and mtime so that an edited file is read again, and drop expired entries. The cache is leaked on purpose because replies may outlive static destruction.

The senders must serve from the shared buffer without copying. The HTTP/1 path can use a span body, and the HTTP/2 path should keep the shared body in the stream. Tests should check that two concurrent fetches of one file return identical content, that a file rewritten between requests is served fresh, and that HEAD and 404 behave as before.